GBK decoding is fast only for text that is entirely ASCII. As soon as a 16-byte block contains a single non-ASCII byte, every byte in that block, ASCII included, is decoded slowly one character at a time. Markup with scattered Chinese text is common, so decoding should stay quick on mixed input and still produce exactly the same result.

In decodeGbk, the main loop reads 16 bytes as two 64-bit halves. If no byte has its high bit set, it widens all 16 bytes into w and moves on. Otherwise it calls step for every character up to i + 16. One lead byte therefore costs the whole block its fast path. I want to keep the bulk widening but advance only past the leading ASCII bytes. I mask the high bits of each half and use std::countr_zero divided by 8 to count the ASCII bytes before the first non-ASCII one. When high0 is zero, that count becomes 8 plus the count from high1, which gives 16 for an all-ASCII block. I still write all 16 widened units, because later output overwrites the extra ones. When the count is zero, I step only while the current byte is at least 0x80 and i is below stop, so I go back to the fast path at the next ASCII byte. This byte-order reading assumes a little-endian layout, which I still need to check against our targets.

The trail bytes of a two-byte character can fall in the ASCII range. That is fine as long as step consumes lead and trail together; I still need to confirm that. A step can carry i one byte past stop, but the outer i + 17 <= n check covers that. Tests should put a lead byte at every offset from 0 to 15 in a block, use trail bytes below 0x80, and have runs cross block edges. Each case must match a plain per-character decode.